With only one user configured, a second finger on the touch table makes the program write past its per-user state. The same happens with a mouse drag when no users are configured, and with a stray pointer number from any input source. The result is a crash or corrupted state. A pointer number that names no configured user should be dropped and change nothing. It should be reported once per number, in a line like "Ignoring pointer 1: only 1 user configured", so that a finger held on the table does not flood the output. Queries for such a number should answer 0, false or null.

Today every per-user entry point indexes its arrays straight away with the user number it gets. devicePress, deviceMove and deviceRelease write into deviceIsPressed, posXToPaint, initialPosXToPaint and doPainting. setTouchBoundHeight and setTouchBoundWidth write touchBoundHeight and touchBoundWidth with a plain int. The touch-indicator functions read touchIndicators[user]. The header only says that callers must pass a number below getNumberOfUsers(), and the input sources do not keep that promise: touch point ids grow with each extra finger. So a second contact with one user configured is an out-of-bounds write.

The cause is that nobody checks at the point where input enters the class. I could clamp or check in each input source (mouse, touch, TUIO, tablet, Wii), but that puts the same check in many places and one of them will get missed. The better fix is to make this class the single checked door and put the check at the top of every per-user operation. I'll use two helpers. hasUser is a silent range test, user < numberOfUsers. admitPointer calls hasUser and, on failure, prints one line per distinct number, tracked in a reportedPointers set, so the second round of events for that pointer stays silent. The message has to get singular and plural right: "1 user" against "0 users" or "2 users". The header needs a std::set include for the new member.

The input-facing calls use admitPointer, because there a bad number comes from outside and is worth one report: press, move, release, the bound setters, moveTouchIndicator, both resizeTouchIndicator overloads, and renderTouchIndicatorWithExtend. The per-frame internals use the silent hasUser, because they run every frame and a message there would be noise: setActiveComponent, resetActiveComponent, processSingleComponent (returns false), processDroppedComponent, checkWasDroppedByUser and checkDoDrawingForUser. The inline getters in the header also get the silent check and answer 0.0, 0, false or nullptr.

Edge cases. The int-taking functions (the bound setters and renderTouchIndicatorWithExtend) cast to unsigned before checking, so a negative number turns into a huge value and is rejected; the header should say that a negative user is out of range. numberOfUsers of 0 rejects everything, including pointer 0 from a plain mouse drag. A number like 4294967295 must not wrap anywhere, and since the check is a plain less-than it does not. Rejecting a pointer must leave the configured users' state alone: no stray release, no change to their bounds or indicators.

Still to look at: whether every input source really goes through these operations. The Wii path in wiimoteEvent loops over the first `users` users with its own count, and I want to confirm that count cannot exceed numberOfUsers. Any caller that keeps its own per-pointer arrays should ask admitPointer before indexing them, and the header comment should say so.

Tests should cover three cases: one user with pointer 1, zero users with pointer 0, and two users with 4294967295. Each runs every input entry point twice and expects exactly one message line. The per-frame steps and queries should then see no such user. That means processSingleComponent returns false, the leaf never becomes selected, and the getters return zeros. The real users' press state, positions, bounds and indicator sizes stay unchanged. A window-level test should drive two real touch points with one user configured and check that user 0 still tracks its finger normally.